Some source lines run past the project's line-length limit. One is the range-for header in the drawing-table check that walks both node halves of a branch name, and another is a one-line QuotedText wrapper. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In CheckDrawingTable, each row's name is split at the "->" arrow. The loop header builds an initializer list of the two string_view halves, substr(0, arrow) and substr(arrow + 2), and iterates over it. All of that sits on one line, which is far wider than the surrounding code. The likely cause is that the line was written by hand and never run through the formatter. The fix is to break the header after the colon and indent the braced list on the next line. This is what the formatter would probably produce. I'm keeping the initializer-list loop as it is. Pulling the two halves into named locals would also shorten the line, but it changes the code's shape for no gain.

Nothing about what the loop does changes. The same two views are checked by IsNodeNumber, parsed with stoi and compared against nextNode. The QuotedText overload that wraps ohmara::QuotedText gets the same treatment, with its body moved onto its own line. Other files may need the same reflow, and I still need to check them with the formatter. No new test is needed. The existing fuzz checks and a clean formatter run are enough to confirm nothing moved.